The word "spec" names unrelated things in different places: a PulseAudio sample format, a GObject property description, and an XCB client-id query. This makes the code harder to read and search. Each local should get a name that says what it holds, with no change in behaviour.

Where the record stream for a sink monitor is set up, a local pa_sample_spec called spec holds float32 little-endian at kRate and kChannels, and its address goes to pa_stream_new. Other files use spec for a GParamSpec and for an xcb_res_client_id_spec_t. In the XCB file there is also it.data->spec, a member of a reply entry whose mask field is tested, so a local named spec there sits right next to a struct member of the same name. I am renaming this local to format because it describes the audio format the stream is asked for. The other sites get pspec and pid_query. These are pure renames: the value, the stream name "Talvane source audio", pa_stream_set_monitor_stream and the read callback all stay exactly as they are.

I am not changing the type or pulling the spec out into a shared constant. That would go beyond a naming cleanup. The only thing to check is that format does not shadow anything in this scope, such as a member or a helper with that name. I should also grep for any leftover use of spec in this function. No new test is needed. The existing build and the recording path should behave the same, and compiling cleanly with no shadowing warnings is the real check.